When the output file fills the disk mid-line, the part of the line that got written stays in the file. A later run then appends after a broken fragment, and the file no longer holds only whole lines. If the very first write fails, the header is also lost for good. A write that returns zero reports a stale or meaningless error. The file should keep only whole lines and keep its header, and the error should make sense.

Today `Write` prepends the pending header and clears `header_` before anything reaches the disk. It then loops over `::write` until the line is done. On any failure it returns an error built from `errno` and leaves whatever bytes went in. So a full disk can leave half a line at the end of the file, and the header can disappear without ever being written. When `write` returns 0, `errno` was not set by that call, so the message is probably misleading. I treat that case as ENOSPC.

My fix is for the sink to remember how long the file is in whole lines. `Open` already seeks to the end, so I keep that offset in a new `size_`, or 0 if the seek does not give a positive value. `Write` adds each completed line to it. On a failed write, if the sink owns the fd and some bytes did go in, I `ftruncate` back to `size_`. If the truncate also fails, I append that cause to the error rather than hiding it.

I clear the header only after a successful write, so a retry writes it again. Rewinding with a seek would not help, because appends land at the end anyway. A non-owned descriptor such as standard output is probably not truncatable, so it is skipped. The header comment in the class declaration needs updating too.

A test should fill a small filesystem and check three things. The file afterwards ends at the last whole line. The header, including the BOM, appears once after a failed first write. The error text names the cause.